There is no way to see which aircraft are due for reweighing: the button bar has nothing for it, and the bar is already full from New through to Next. Add a "Due" button to the bar, with a tooltip, that opens that list.

kBar packs the text buttons New, Save and Exit between the Full Report picture and the Next picture. Exit ends at 8160 + 1005 = 9165, which already runs 15 twips into Next at 9150, so there is no free room for another button. Each neighbour also starts 15 before the previous one ends: New ends at 7215 and Save starts at 7200. I could drop a button or move Next, but Next and the picture buttons are fixed. The text buttons are wider than their short labels need, so I narrow New and Save to 810 and Exit to 840. The new Due button, 510 wide, then fits at 8655. It ends at 9165, where Exit used to end, and every step keeps the same 15-twip overlap.

For this, Control::DueButton has to exist in the enum and in the control table. Clicked has to send it to ClickDueList, which opens the Due panel. That panel must start hidden with the others. A test should check that the bar entries stay in left-to-right order with the usual overlap, that Due ends 15 twips past where Next begins, and that clicking Due shows DuePanel.